Opening a large file in the editor holds several full copies of the document in memory at once. There is the raw bytes, a decoded QString, and then the editor's own UTF-8 buffer. Multi-megabyte files therefore cost far more memory and time than they should. I want files streamed into the editor as they are read, converted to UTF-8 piece by piece. Encoding detection has to keep today's behaviour: a byte order mark decides, otherwise valid UTF-8, otherwise Windows-1252. A file that isn't valid in the chosen encoding must still load correctly, and saving must write the bytes back unchanged.

Today the header offers decodeText, which takes the whole QByteArray and returns a DecodedText holding a complete QString plus the encoding. It also offers encodeText, which builds the whole output as std::optional<QByteArray>, and detectLineBreak, which scans a QString. The loader calls file.readAll(), decodes to UTF-16, detects the line break and hands the QString to the control, which converts it to UTF-8 again. Every step needs the whole document at once, so peak memory is several times the file size.

The editor stores UTF-8, so I'll convert bytes straight to UTF-8 in chunks instead of going through QString. The header will expose four things. detectByteOrderMark reads only the first few bytes and reports the encoding and the mark's length. A stateful ToUtf8 converter accepts pieces that may split a character. For UTF-8 it tracks how many continuation bytes are still needed and the allowed range of the next one, which rejects overlong forms and surrogates exactly. For UTF-16 it keeps an odd trailing byte and a pending high surrogate. finish() reports input that ended inside a character. fromUtf8 handles saving, and byteOrderMark supplies the mark to write first.

I'm writing my own validator rather than using QStringDecoder because the rule is strict: an encoding is taken only if its text converts back byte for byte. With QStringDecoder I couldn't be sure lone surrogates in UTF-16 would be rejected. Windows-1252 never fails, so it is the last fallback. If the first candidate fails partway, the loader seeks back, restarts the load, and streams again as Windows-1252. Line-break detection moves off QString and probably happens on the loaded UTF-8. MemoLines::text() now goes through a textOf helper, which still needs a look.

Tests should cover a multi-megabyte round trip with non-BMP characters, mixed CR LF and LF, and very long lines, so that chunk boundaries fall inside characters. They should also pin invalid UTF-8 falling back to Windows-1252, odd-length UTF-16 and dangling surrogates, and offsets around CR LF pairs.